When Steam is installed in the usual place, the same Steam root is reached several ways: ~/.steam/steam and ~/.steam/root are links to it, and with XDG_DATA_HOME unset the data-home candidate is ~/.local/share/Steam itself. The search visits that one root repeatedly, and the progress estimate counts the same work more than once. Each Steam root should be searched once, whatever path leads to it, and the searched-places record should name the real location.

Today steamRoot checks `firstVisit(places_, given)` against the path it was handed, before resolving anything. Because the two ~/.steam entries are links, and ~/.local/share/Steam is reached directly, each counts as a new place. Each pass then resolves the root, reads its libraryfolders.vdf through librariesListed, puts the root at the front of that list and calls `willSearch` on the whole thing, so the same root and its libraries are announced again per alias. The candidate list also names dataHome / "Steam" and home / ".local" / "share" / "Steam" separately, though they are the same path when XDG_DATA_HOME is unset.

I'll move the deduplication after `os_file::resolvedPath`, inserting the resolved root into places_ and returning if it was already there. Dedup by the given path alone can't catch links, so it has to be the resolved name. I'll also record the resolved root with `searched`, so the record shows where the root really is, not only the alias. The root's own library is already resolved, so rather than pushing it onto the listed libraries I add it straight to `fresh` when libraries_ has not seen it, and `willSearch` counts only what librariesListed returned. Steam usually lists its own root in libraryfolders.vdf as well; the loop probably skips it through libraries_, but I should check that it compares resolved paths.

In the default roots I'll add ~/.local/share/Steam only when dataHome / "Steam" is a different path, keeping debian-installation last.

A test should make ~/.steam/steam and ~/.steam/root links to ~/.local/share/Steam, leave XDG_DATA_HOME unset, and check that the root and each library are searched once and the expected count has no duplicates.